The engine's own value serialiser cannot be reached from the extension module. Because of that, the Python serialise module cannot adopt it, and the profiler cannot recognise it or hand it a frame's argument and locals together in one record. I want the extension module to expose the serialiser so it can.

Today `create_module` only adds the two profiler-registration functions, and the module carries no serialiser. On the engine side, `SerializerLookup::function` now calls `native_serializer_of`, which takes the looked-up function and whether it is the lightweight one and returns a `NativeSerializer*`. It no longer reads a capsule table from the function's module. I probably want the functions `vesk.serialize` hands out to be methods bound to one object the extension creates, so the engine can tell from the function alone that it is its own serialiser. `serialize_frame` can then pass the argument and locals together, reading the locals in place when it can. The object comes from `serialize::new_serializer_object()` and goes onto the module through `PyModule_AddObjectRef`. That call does not steal a reference, so the local keeps its own. A failed creation propagates through `VESK_TRY`. A failed add returns `PyError::fetch()`.

The `vesk.serialize` side still needs a look: it must take this object's methods as its `dump_msgpack` functions. Tests should pin down three things. The module exposes the object. With the default serialiser, the engine takes the native path. If a user replaces the function, the engine falls back to calling it per value, with the argument first.